The serial debug log doesn't report the real port state on a stalled or aborted write. On that path, send_block prints a ClearCommError line with every field fixed at zero except the output queue, so CTS hold and the input queue never show. The trace also skips the overlapped-result lines that the classic log sequence has. The TX wakeup always logs "SetEvent", even when the sender isn't waiting. I want the timeout trace to show the actual port status and how many bytes went out, and the wakeup line to say whether it woke anything. Without this, stall logs can't be compared or trusted.

Today only clear_comm_err reports the port status honestly. Inside rx_->Call it reads InputQueue, OutputQueue and ModemLines and the port's flow-control setting. It sets fCtsHold when hardware flow control is on and TIOCM_CTS is low, and prints the classic "fCtsHold=…, cbOutQue=…" record, with fields this system lacks left at 0. The send_block path for kind 3 (probably the timeout case) or an abort reads only OutputQueue before CancelWrite. Its debug line is a literal string with zeros everywhere and only cbOutQue filled in, so a write held up by a dropped CTS looks like no hold at all.

The simplest fix that avoids a second copy of the asprintf is to move that record into one place on the RX side: a StatusFields method on serial_rx_t that builds the whole field string. clear_comm_err then just prefixes it, and send_block uses the same text. Both callers already run inside a Call onto the port's thread. That is where the queue and modem-line queries belong, so the helper can assume it runs there. StatusFields has to tolerate a missing port_: flowOn is false then, so ctsHold is 0. In send_block I take the status in the same Call, before CancelWrite, so the queues describe the stalled write rather than an emptied buffer.

For the timeout trace I also want the rest of the classic sequence: an "overlapped.hEvent=1" line, "ClearCommError errcode=0", the status line, and "GetOverlappedResult size sent=…". The sent count is n minus the bytes still queued. I clamp it with std::max to 0, because the output queue can hold bytes from earlier blocks and exceed n. The extra lines only go out when kind is 3 and debug_ is set. The status string is still gathered on any abort, which is a cheap query.

In wakeup, "SetEvent" is only true when the sender is actually blocked. I read sendingWaits_ under stateMutex_, which is the state the sending side probably sets around its wait on cv_; that needs a quick check. Then I log either "SetEvent" or "not sleeping". I take the lock only for the read and release it before logging and notify_all, so the notify is unchanged and still unconditional.

A test should drive a stalled write with the TX debug switch on. It should check that the log has the four send_block lines in order and a status line whose fields match what clear_comm_err prints for the same port state. That includes fCtsHold=1 when flow control is on and CTS is low, and a size sent that is never negative. A separate check should cover both wakeup wordings. The existing debug-switch test, which looks for lines such as "send_block : Exiting with success", should keep passing. The write-timeout and abort tests have timing bounds, and those bounds are worth watching.